When a value-carrying answer from the device arrives (a mode recall, an effect programme choice or a download block), it can overwrite settings the user sent after the request went out. Today only one request is tracked, and only edits made in the model count as protected. Values sent meanwhile from the control strip or any page, even unchanged ones, should keep their new values. Several requests outstanding at once should each be handled correctly.

At present `DeviceReply::apply` takes `imageAtRequest`, a single snapshot of `ImageLayout::build()`. It calls `ImageLayout::changedSince` on that snapshot itself, so only fields whose model value differs are kept. MainView clears that snapshot on any reply whose step is not `Nothing`. As a result, a second value request overwrites the first one's snapshot. A field the user leaves after editing, which sends its value again without changing it, is not protected. Messages from pages other than the strip and the effect page are never noticed.

I want the caller to pass the kept bytes directly, already in the form `changedSince` produces. That way the reply code doesn't care how they were collected, and MainView can queue one entry per pending request. The queue should only be popped on answers that actually carry values. For that, `Outcome` gets an `answersValueRequest` flag. It is true for mode recall, effect mode and download blocks, and also for the short replies that return `NoResponse`, because those still answer the request. Acknowledgements like `ModeStored` leave the flag false. Tests should check that a short effect or mode-recall reply consumes the oldest request, and that a block reply after two requests uses the first request's kept set.